Eight or so benchmark programs each carry their own copy of a main() that sets an offscreen Qt platform, creates the GUI application that fonts need, and runs Google Benchmark. The copies have drifted apart. Some skip benchmark::Shutdown. One overrides QT_QPA_PLATFORM even when the user has set it. The programs should all start up the same way.

Every benchmark whose drawings measure text (point numbers, labels, emblem widths) needs a QGuiApplication before fonts work. Each program builds one in its own main(), and the copies differ. The town-drawing, section-drawing and document-memory programs never call benchmark::Shutdown. The document-memory one calls qputenv unconditionally, which ignores a platform the user chose. The others only set "offscreen" when QT_QPA_PLATFORM is empty, and I want that everywhere.

Since every program can include the shared measuring header, I'll put one inline function there that takes argc and argv. It applies the empty-check before setting offscreen, constructs the application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That makes the header depend on benchmark.h and QGuiApplication. Each main becomes a single forwarding line, and the per-file QGuiApplication includes go away. Files that didn't yet include the header need it added. A check worth doing: run one program with QT_QPA_PLATFORM set and confirm the setting is respected.